Three provider clients (Google interactions, Parallel task runs, OpenAI responses) each carry their own hand-written percent-encoder for putting ids into URL paths. These copies can drift apart. We want one shared implementation in the net layer that all providers use.

The Google interactions code has a public percent_encode that leaves ASCII letters, digits and "-._~" as they are and writes every other byte as %XX in uppercase hex. The Parallel task-run client has its own static path_segment built on std::isalnum, and the OpenAI responses run has a near-identical one. Each needs <cctype>. I am putting a single path_segment into the net url module, next to Url, so ids for runs and responses are encoded the same way everywhere. There it uses the module's is_alnum rather than std::isalnum, and it reserves the output buffer.

In the Google file I am keeping percent_encode as a thin wrapper. Callers probably still use that name, and dropping it would mean checking them all. The Parallel and OpenAI copies go away, along with their <cctype> includes, and their call sites switch to net::path_segment. The edge case to watch is bytes at or above 0x80. The Google and Parallel versions take each char as unsigned char, so the hex lookup is correct. The new version casts to unsigned char only before computing the hex digits. That is also correct, provided is_alnum is ASCII-only and does not hit std::isalnum with a negative char. I still need to confirm that. A test should check the unreserved set passing through unchanged, and that '/', '?', space and a high byte like 0xC3 encode to uppercase %XX.